The export helpers in this header, ExportExtension and ExportTargets, start with a capital letter. Related helpers elsewhere in the project are being moved to a lower-camel-case spelling. These two should follow, so callers in the commit wizard, the export code and the tests read consistently. Nothing they do should change: same extensions, same target paths, same empty result for a non-numeric SubFolderType.

Right now the header declares ExportExtension, which maps SaveFileType 0 to ".tif", 1 to ".jpg" and anything else to ".pdf". It also declares ExportTargets, which lists the files an export writes for a given layout. Both begin with an upper-case letter. In the same sweep, matching helpers are being renamed: RecoverInterrupted, IsPageInside, FinishMultiPageFile, DiscardMultiPageFile and the ExportNaming type accessors. These two are the odd ones out. I'm renaming them to exportExtension and exportTargets, leaving their parameters and behaviour untouched. The header's opening comment refers to ExportTargets by name, so it needs updating too, or the pointer goes stale. I'm not adding forwarding aliases under the old names. The callers are in-project, so aliases would only keep the inconsistency alive.

Every call site has to move with it. That means the definitions, SaveAsDocument's extension lookup, ucCommitDocumentWizard5::exportAll, the combination test, and the exportTargets test. That test's name follows the function, and its expectations stay the same, so it pins down that the renamed function still yields the same paths. A full build should catch any caller I miss; any still using the old names probably need a search.